The contributor check still depends on thread-wide helpers. It reads the declaration number, opens the rule database and records its findings through free functions that share hidden state. It also builds each item as a "group # key # text # image" string, with the evidence added separately under the same key. The other rules, such as enquadramento, TOVIR and the interstate check, are being moved to take an explicit verification context and to report structured findings. The contributor check should work the same way, so that every rule reports through one path. It must still flag a CNPJ or CNAE that holds only its mask.

Today ConsisteContribuinte gets the declaration from NumeroDeclaracao() and the database from AbreBancoRegra(). It runs the join of tblContribuinte and tblDeclaração. It returns early if there is no database, no row, or if neither CNPJ nor CNAE equals its mask ("__.___.___/____-__" and "____-_/__"). Otherwise it writes the group line "Contribuinte # Contribuinte ". Then, for each masked field, it writes a "#"-separated item line and a separate AdicionaEvidencia call that repeats the key ("H:CNPJ", "I:CNAE"), the figure "… gravado" and the summary. The key is duplicated across two calls, and the field is read from the recordset up to four times.

The sibling rules are taking a Verificacao& and returning Achado values with grupo, chave, texto, imagem, figuras and resumo. I'll do the same here. The declaration comes from v.Declaracao(), the database from v.AbreBanco(), and the group is opened with v.Grupo("Contribuinte"). Each field gets one v.Registra call. The two items differ only in key and field name, so a small helper in the anonymous namespace can build the Achado from key, field name and value. That keeps the figure label and the summary text ("CNPJ gravado: … (a máscara sem número)") in one place. Inside each if, I'll read the field once into a local Variant and reuse it for both the mask test and the helper. I won't carry the early cnpj/cnae booleans into the registration, because they only decide whether to open the group at all.

The early returns stay as they are: no database, an empty recordset, or neither field masked means nothing is reported and no group is opened. When only one field is masked, the group still has to appear with just that item. The per-field mask tests cover that case.

Callers of ConsisteContribuinte need to pass the Verificacao, and I still need to look at where rules are dispatched. Tests should pin down four things. The keys must stay exactly "H:CNPJ" and "I:CNAE", with texto "CNPJ"/"CNAE" and grupo "Contribuinte". The figure label and summary must match the old evidence wording. A row with neither field masked must produce no group. A row with both masked must produce both items, in CNPJ then CNAE order.